The wage-table save reports its result through an enum of its own, and each of the other stores (raise budget, raises, evaluation codes) has a different enum or a plain bool. A caller cannot learn what to tell the user from the result, because the message is lost. For example, "入力範囲外です。" for an out-of-range definition, or the changed-by-another-person notice. Every screen has to map each store's outcomes to texts on its own. I want the wage-table saves, both the standalone one and the one inside a caller's transaction, to return the same kind of result as the other stores. That result should carry the outcome and the text that explains it.

Today SaveWageTable generates the table and returns OutOfRange if generation fails. It then opens a transaction and queues the wage table, returning Failed if either step does not succeed. Next it switches on RecheckRecord to turn Changed or Failed into its own enum values, and only then writes the statements, remembers the saved record and commits. SaveWageTableWithin skips the transaction and the recheck. RecheckRecord now takes an optional pointer that receives the changed-by-other text. It shows the notice but no longer sets a "record changed" flag on the data module. So the only way to hand that text to callers is through the return value.

I am replacing WageTableSaveResult with the shared SaveResult in both signatures. The OutOfRange case carries "入力範囲外です。". Failures use FailedResult(), and success uses SavedResult(). The three-way switch becomes a single RefusedSave(record) check. That check probably maps Changed to a refusal carrying the text and maps a failed recheck to a failure, the same way the budget and evaluation-code saves now do it. I am keeping the order of the steps as it is: the table is generated before the transaction, then the queue, then the recheck, then the write, remember and commit. This way a refused or out-of-range save still writes nothing. I do not want to add a per-store switch again, because that is exactly the duplication this change removes. The header comment moves the OutOfRange and refusal notes into the function's description, since the enum that held them goes away.

Every caller that switched on WageTableSaveResult, including the annual update that uses the Within variant, needs to be updated to read the outcome and text. Those callers still need a look. Tests should pin down four things. An out-of-range definition returns OutOfRange with that text and fills `fault`. A definition saved by someone else since loading returns the refusal with nothing written. A normal save commits and returns saved. The Within variant writes nothing unless the caller commits.